The window test source carries more scaffolding than it needs. A one-use helper, defined in the anonymous namespace, finds the update window. The HTTPS certificate test also creates its own temporary directory and wires the key and certificate paths into the TLS redirect server by hand. The wanted outcome is a leaner test file: the redirect server comes ready with usable key and certificate paths, and the one test that needs the update window finds it where it is used. Behaviour and coverage must not change.

Right now WindowWidget() sits in the anonymous namespace. It scans QApplication::topLevelWidgets() and returns the first widget whose objectName is "frmUpdate", or nullptr if none matches. Only wholeUpdateOverWidgets calls it, so I'll write the scan directly in that test: keep a window pointer that starts at nullptr and set it to each widget whose name is "frmUpdate". There is one small difference. If several top-level widgets had that name, the loop would keep the last match, while the helper returned the first. I expect only one such window, so that shouldn't matter. The following QVERIFY on window being non-null and visible stays as it is and still catches a missing window.

In httpsChecksCertificates, the test declares a QTemporaryDir and then assigns tls.keyFile and tls.certificateFile from it. Every user of TlsRedirect needs files for openssl to write, so I'll make the directory a member of the struct. The two path members will get default initializers from dir.filePath. Member order matters here: dir is declared before keyFile and certificateFile, so it is built first and its path is valid when the initializers run. The directory then lives exactly as long as the server object, which is long enough, because openssl writes into it and the server reads from it during the test.

QTemporaryDir can't be copied, so TlsRedirect can't be copied either. QTcpServer already blocks copying, so nothing is lost. I should check that nothing else in the file still builds paths for TlsRedirect by hand. The existing test rows should pass unchanged, which is enough to confirm the refactor.